When a border is applied in the effect editor, the canvas shows only the finished framed picture, so text objects sit on top of the frame. A save puts the text between the picture and its frame. The editor preview should layer them the same way, so what users see matches what they save.

Today doborder applies the border effect and, if it succeeded, hands the result image to ecview_->updateFrameImage. For nine-piece borders it then refits the canvas. The view gets one flattened image, so text objects drawn over it cover the frame, while the save path layers them picture, text, frame. To match, I split the bordered result into a bare picture and a frame layer with render::splitBorder, which needs the render inputs, the source picture, the result and cache_. Then I give both layers to the image view through setFramedImage, so the text can sit between them. The view pointer may be null, so I guard on it. If the split gives a null frame, I leave the view as it is.

Splitting is probably costly and doborder may run often, so I keep the last split in shownBorder_. I key it by the result image's cacheKey in shownBorderFor_, and both new members go in the header. A test should check that reapplying the same border does not split again, and that a new border does.